Several of our test sources, including the kill tests, have lines that run past the project's column limit: long function signatures, SCOPED_TRACE messages, the "[ figures ]" output, distribution setup, and assertion messages. This makes side-by-side review awkward and means the formatter would rewrite these files on its next run, mixing layout noise into real changes. I want these files brought into line with the formatter's layout without changing what any test checks, prints or records.

In this file the kill tests run a conversion in a child process and stop it at each platform call, or at random moments during large writes. They then check that every name is still whole and that a second run converts everything. Several lines run past the limit. The ConvertWatched signature, which takes the tree, the backups flag and the hook, is on one line. So are the SCOPED_TRACE strings built from the call number or the trial and wait, and the std::cout "[ figures ]" reports. The same goes for the uniform_int_distribution built from the write duration, the check of whether BIG.TMP exists and is shorter than the converted output, and the EXPECT_GE message about too few mid-write kills.

The cause is only layout. These lines were written longer than the formatter allows. The other test sources and the header that declares the Call enum have the same problem. I want one pass that covers all of them, so that later changes to these files stay free of layout churn.

I will run the formatter and accept its output. I will not wrap by hand, and I will not shorten the messages or pull expressions into locals. Shortening would change the text of the traces and the figures lines, and those lines are probably read by people or scripts comparing runs. Introducing named locals would touch the logic for no gain. Formatter output also means the next formatting run is a no-op. For the Call enum, the formatter puts one enumerator per line once the list no longer fits. That is more vertical, but it is the formatter's layout, and it makes later additions of call kinds easy to see. The same reasoning applies to the short single-statement for and if bodies in the other test files, which move their body onto the next line.

The edge cases are the split expressions. Concatenated strings must keep their exact spacing, so ", backups on" still begins with a comma and space, and " us into the writes" keeps its leading space. The ternary inside the SCOPED_TRACE stays in its parentheses, so precedence does not change. The && condition keeps both operands in the same order. The stream chains produce byte-identical text whichever operand starts the continuation line, including the "(write phase " fragment and the closing " ms)".

Nothing outside layout changes. The constants, the trial count, the seed, the RecordProperty names and the thresholds all stay as they are. I still need to look over the other test files the formatter touches to confirm that only whitespace and line breaks move there too. That includes the injected-failure test's list of call kinds and its leading comment, which now wraps.

No new test is needed. The existing suite should pass unchanged, and the figures lines and recorded properties should read exactly as before. The real check is that running the formatter in check mode over these files now reports nothing. A token-level comparison of each file before and after, ignoring whitespace, should also show no differences.